Nothing stops the link from reaching the bus without the unit's owners agreeing. Any code can open the port, clear the stop flag or arm the poll timer directly. A port that was lost is also reopened silently. The unit's owners need to agree once to each user action that starts traffic, such as logging, a scan or a ping. They also need to agree before a lost port is reopened, and a refusal must stop the link. Until this holds, an owner cannot rely on the bus staying quiet when it said no.

Today the panel exposes its cycle state as public members. StopRequested, PollTimer, PayloadTimer and StopTimer are all public, and so is OpenPort. Callers start polling by opening the port, setting StopRequested to 0 and enabling PollTimer themselves. Even the tests do this, and the maintenance test reads the timers directly to decide whether the link is closed. No single place exists where the unit's owners could be asked, so any new caller can reach the bus unasked. Reopening after a lost port happens inside the cycle, and nobody is consulted there either.

I want the gate to be structural, not a convention. So I give the panel a nullable TBusGate, where null agrees to everything. I also add a small permit type that only the panel can construct, through a private constructor and a friend declaration. StartPolling takes that permit. Without one it does nothing and returns false, so whoever starts polling must have gone through AskBusAction.

One alternative is a plain bool parameter, but a caller could simply pass true. Another is to ask inside OpenPort, but then the owners would be asked on every reopen attempt and on paths that already asked. AskToStart covers a common case: when the link is already polling, a further start changes nothing on the bus, so it returns a true permit without asking anyone.

OpenPort and the timers move to private. I add read-only accessors: StopPending, PollArmed, PayloadDue, StopDue, PollInterval, PayloadWait, CycleUnderWay and OpenError. I also add narrow verbs in place of pokes at the fields: RequestStop, EndPing, and HonourStop, which only enables the stop timer if a stop is pending. StartPing gathers what the ping and scan callers did by hand. A name that PortCanOpen rejects would otherwise ping on the previously opened port, so StartPing reports that as a failure. On a failure it disarms the poll timer, requests a stop and sets PingResult to the ResultPortError text. Those callers have already asked for their action, so StartPing takes no permit. QueueSlotWrite gives the write slot a non-waiting entry with the same checks as SlotWrite.

For reopening I add reopenAgreed, which I will call before a transaction on a port that has to open again. If the port is open, it clears the agreement so that the next loss is asked anew. If the control is disabled, or the agreement still holds, it proceeds. Otherwise it asks once with a "Reopen the lost port" action. An owner's answer may pump events, so I disarm PollTimer while asking and restore its previous state when the owner agrees. On a refusal it writes a debug line, requests a stop and enables the stop timer. StartPolling and a successful StartPing set the agreement, because a port the owners agreed to open counts as agreed until it actually opens.

Tests that drive the cycle without owners go through a friend TModbusPanelTestAccess. The maintenance test's linkClosed switches to the new accessors, and StartLog there now takes a TBusAction rather than a button. The other callers that touched these members still need a look and a move to the new calls. The tests should pin down several behaviours. A refused permit opens nothing. AskToStart does not consult the gate while polling. A reopen is asked exactly once per loss. A refused reopen stops the link without reaching the bus. A ping to a name without a port number reports the port error and sends nothing.